The helper that spawns an enemy's front parts has one name, and every enemy routine calls it directly. We want to give that name a different, wrapped meaning later. Before that, every existing caller should say plainly that it wants the current raw behaviour, so nothing changes for it when the name gets reused. No enemy, boss or stage should spawn, order or fail on its front parts any differently than it does today.

Today AddFrontPart rejects an index outside 0 to ENEMY_MAX_FRONT_PARTS and otherwise hands the request to SpawnEnemyPart. It returns the part, or nullptr when no slot is had. In this file it is called once for Stage419 kind 30, twenty times in a loop for kind 31, and three times for kind 37. Other stage and boss files call it too. Some test the result (the flier, the Stage526 craft, the Stage524 tilt chain and the turret spawner). Others ignore it. I want to rename the raw function to AddFrontPartUnwrapped and point every call site at that name. The plain name is then free for a wrapper. I prefer this to giving the wrapper a new name and leaving callers alone. Any call that keeps the old name after the wrapper exists would quietly take on the new behaviour. Renaming all of them now makes the choice explicit and easy to grep.

The body, bounds check and return value stay as they are. Only the name changes, so callers that test for nullptr keep the same meaning. AddBackPart is untouched. The declaration in the shared header probably needs the same rename. I still need to search for any caller I have missed, since a stray call would fail to build or later bind to the wrapper. A test should pin down that each enemy gets the same front parts in the same slots as before, and that an index at or past ENEMY_MAX_FRONT_PARTS still yields nullptr.